When erasing a range from a wrapped container by passing two iterators, a bad second iterator produces an error that talks about the first one. The same happens when the end iterator belongs to another container or lies out of range. The error should name the argument that is actually at fault, so users of the erase methods on vector-like and keyed containers can tell which iterator is wrong.

Today `vector_erase` and `keyed_erase` take one `message` string and pass it to `position` for both `first` and `*last`. `position` uses it when an iterator doesn't fit the container, so a failure on the end of the range reports the same text as a failure on the start. The ranges also differ: `first` is checked against `size()` when a range is given and against `size() - 1` otherwise, while `last` is checked against `size()`. I want each iterator argument to carry its own message. The simplest way is a second `const char *last_message` parameter, used only when `last` is non-null. I'm not deriving the text from `message` inside these helpers, because the callers know the argument names and wording. Nothing else changes: the empty-container check, the backwards-range check and the returned iterator stay as they are.

Every caller of both helpers has to pass the new argument. That is probably the generated or hand-written wrappers for each container's erase overloads. For the single-iterator form the value is never read, so any string, or the same message, will do. Tests should erase a range whose end iterator comes from a different container and check that the error text names the end argument. They should also do the same with a bad start iterator and a good end to confirm the first message still applies, on both a sequence and a keyed container.